Closing a handle while another thread is still running an operation on it is unsafe today. Resolving a handle only checks the slot under the registry lock, then the operation keeps using the connection after the lock is dropped, so a concurrent close can shut that connection down or free the slot mid-query. I want close to wait until every operation already running on that handle has finished. Any operation that starts once the close has begun should fail with the usual "invalid handle" error. A second close of the same handle should not close it twice.

Right now sqlr_resolve_handle takes the registry lock, finds the slot with sqlr_conn_get, rejects a claimed slot whose db is still null, copies the writable flag and hands back a bare sqlr_conn pointer. Nothing records that an operation is using the slot after that, so the lock gives no protection beyond the lookup. The close path can take the same slot and close db while an Operation still holds db_ and is stepping a statement on it. The per-connection SQLite mutex that Operation holds does not help either, because it belongs to the connection being closed.

My plan is to give each slot two fields guarded by the registry lock: a count of users and a closing flag. Resolution fails for a slot that is closing, just as it does for a claimed one, and otherwise increments users under the same lock. Resolution then returns a small move-only owner instead of a raw pointer. Its destructor or reset() decrements the count and signals a condition when a closing slot becomes idle. A new sqlr_retire_handle marks the slot closing, waits on that condition under g_lock until users reaches 0, and returns the db for the caller to close. I considered having each operation just hold the registry lock for its whole run, but that would serialise every handle behind one lock. A reference count keeps operations concurrent and only makes close wait. One condition is shared by all slots, so it uses notify_all, and each waiting close re-checks its own slot's count.

There are several edge cases. Retiring a free slot, a claimed slot, or a slot that is already closing returns null, so a double close cannot close the database twice. clear_slot has to reset users and closing so a reused slot starts clean. A close issued from inside an operation on the same handle would wait forever, so that path still needs a look. The rest of the code has to move to the new owner. Operation now takes the use by rvalue and keeps it alive for its lifetime, and callers such as sqlr_schema need updating. sqlr_close also needs a look: it should probably call the retire function, close the returned db, then release the slot.

A test should start a long-running query, call close from another thread, and confirm that close returns only after the query ends. It should also check that a new call on the handle during the close gets "invalid handle", and that a second close of the same handle is refused.